The carving search has its own raw atomic flag for "stop". The saving run, the replace dialog and the volume readers have each used their own kind of stop too. So a stop that a worker thread or the caller asks for cannot reach every loop in the same way, and tests have to poke at app state to see it. All these parts should share one stop that any of them can ask for and that every loop checks.

Right now CarvingEngine treats services_.stop like a bool-like atomic. It assigns true in three places: when the user cancels the media-removed question, when ReadChunk comes back with kCancel, and in SaveFailed. It tests the flag with a plain truth check at the top of each chunk and before each sector. ResolveFileName, SaveRun, RunPhotoPasses and RunSignaturePasses do the same thing with their own atomics or state.stop. I'm moving all of them onto one stop object that has Request() and Requested(). SaveRun can then build it from a std::stop_token held by the saving worker and pass its Token() down to the NTFS and FAT readers. That way a stop from outside ends the run just like the Stop button does.

I could keep std::atomic<bool> and bridge it to the token by hand. But then each reader would need its own polling path, which is why I'm not doing it. In this file the change is mechanical. Every write becomes Request() and every read becomes Requested(). The early returns and the FinishPending calls stay where they are, so the pending file is still closed with what it has. The carving services struct probably needs its member type changed, and that still needs a look. The tests should check stop_.Requested() after cancel, save failure and a mid-read stop. They should also check that there is no Thorough pass once a stop has been asked for, and that a plain retry leaves it unrequested.